The gallery pick flow answers the page by a bare callback id string, handed through every path and re-read from the stored option at the end. Nothing stops one pick from being answered more than once: an empty photo list answers and the chain still goes on, and an error code is sent before the permission alert's Cancel sends another. A page that is closing can also still receive answers. I want each pick answered at most once, by whichever outcome comes first, and a closing page to receive nothing more. This should also hold across the async export and crop paths.

Today `pick` copies `command->callbackId()` into a local string and also stores it on the `PGGalleryOption` in `mOptions_`. The permission branches capture that string in their lambdas. The picker delegate methods, `postNotification`, `kv_imagePickerControllerDidCancel` and the crop blocks each re-read `mOptions_->callbackId()` or `option->callbackId()` when they finish. A string can be answered any number of times, and nothing ties it to the page's lifetime. So `imagePickerController_didFinishPickingPhotos_infos` can send `kNoPhoto` when `photos` is empty and then let `postNotification` answer again. `callbakcErrorCode` sends the code and then, if the alert is shown, the Cancel action sends `kCancelled` on the same id.

The pick should hold a one-shot reply instead of an id. I take it from the command with `takeCallback()` and keep it in a shared slot, `pickReply_`. Every ending goes through a small `takePickReply()` that moves the reply out, or yields an empty one if it is already gone. The first outcome answers. Later ones get an empty callback, which I expect to be a no-op; I still need to confirm that in the callback type. In `onAppFrameWillClose` I take the reply and `dismiss()` it before `closePickerController()`, so the closing page hears nothing more.

Holding the reply in a `shared_ptr` slot rather than a plain member matters for the crop blocks. `installCropBlocks` captures the same slot, so a reply taken elsewhere leaves the crop callbacks holding an empty one. If the slot is null, they send no answer. The video export is different: its two completion lambdas may run off the main thread after `mOptions_` or `pickReply_` has been replaced. There I take the reply up front and share it between the success and failure lambdas, so whichever fires moves it out. The NotDetermined permission lambda no longer captures an id at all, and `callbakcErrorCode` loses its id parameter. It relies on `takePickReply()`, which works because `pickReply_` is set before the authorization switch.

I keep `option->setCallbackId(command->callbackId())`, because other readers of the option's id probably still exist and need checking. The refused second pick, while a picker is on screen, answers `kPending` through its own taken reply. It returns before `mOptions_` or `pickReply_` is touched, so the first pick's reply stays intact. `answerBareNumber` takes a reply by value. The header needs the new member, the `PageCallback` include, and the updated signatures for `callbakcErrorCode`, `cropSucceeded` and `answerBareNumber`. The save path and the camera plugin move to the same reply type in the same way.

Edge cases follow from this. In the Limited case no error is sent and the picker is presented, so the reply survives for the later result. When the alert's Cancel fires after an error was already sent, it now finds nothing to answer. When `photos` is empty but `assets` is not, `kNoPhoto` is sent and the later `postNotification` answer is dropped. I am keeping that early answer as is rather than changing which of the two wins.

Tests should check that each pick produces exactly one answer along every path. Those paths are Denied, NotDetermined then denied, Limited on iOS 14 or later, alert Cancel after an error, user cancel, empty assets, empty photos followed by a finished download, video export success and failure, and crop success, failure and write failure. They should also check that closing the frame mid-pick dismisses the reply and that nothing is delivered afterwards. A second pick while a picker is presented should get `kPending` and leave the first pick's answer unchanged.